When a tool definition fails to load, the JSON error output always reports "column" as null, even when the failure does know where on the line the problem is. Tools and editors that read this output need the column to point users at the exact spot. It should be filled in whenever it is known.

Right now WriteJsonError fills "document", "line" and "code" from the ToolLoadFailure, using null when a value is missing. "column" is hard-coded to nullptr, so position information is lost even when the loader has a column. Since line is already an optional that is dereferenced only when set, I want column to follow the same shape: emit *failure.column when present and null otherwise. The output keeps the same keys and order, so consumers that read line and column together see a consistent pair.

This assumes ToolLoadFailure has an optional-like column member. If it doesn't, I need to add one, and the loader code that builds failures probably needs to set it wherever the parser reports a column. That still needs a look. Tests should check both cases: a failure with a column gives that number in the JSON, and a failure without one still gives null. Where a column is reported, it is worth checking that it is counted from the same base as line.